Pictures made from large photos fail to load today. Qt refuses to decode any image that needs more than its allocation limit, so the document opens without the bitmap. These images should still decode, up to a sane memory ceiling. Callers should also be able to cap the decoded pixel count, so that a huge photo comes back scaled down while keeping its full size in points. A cheap way to learn an image's pixel dimensions without decoding it is also wanted.

Today decodeImage hands the bytes to a QImageReader with auto-transform on and reads the whole image. Its size in points comes from the decoded pixel size and the recorded resolution. QImageReader has a global allocation limit, which the code comments put at 128 MB, so big photos simply fail. I will raise that limit only for the duration of one read. It is sized to the pixels actually held, at 8 bytes each for the deepest formats, and capped at 1 GiB. The previous value is restored afterwards. The limit is raised only when it is positive and too small. I will also add a maxPixels argument that defaults to qint64's maximum, so existing callers keep full decoding. When an image exceeds it, I scale both sides by the factor sqrt(max/pixels) through setScaledSize.

Points must come from the file's header size, transposed for a quarter turn, and not from the scaled pixels. A reader without ScaledSize support holds the full image first, so the limit has to count that size instead. imagePixelSize exposes the header size so callers can budget before decoding. The picture loader then passes its own bound. Tests should cover PNG beyond a lowered limit, scaled PNG at 144 dpi, scaled JPEG, an image within the bound, and that the limit is restored.